The source files don't match the project's formatting style. Small helpers are written as one-line functions, trailing comments are padded into columns, and list initializers are packed together. Bring this file and the others into line with the configured formatter, so that running it leaves them untouched and future changes show only real edits.

This file has four small inline predicates written on one line each: isAsciiDigit, isAsciiCapital, isDeleted and isBlank. The formatter's configuration probably doesn't allow short functions on a single line, so it expands each to have its braces and return statement on separate lines. The same pass reflows switch cases onto their own lines elsewhere, removes the padding that aligned trailing comments, and puts a space before empty brace initializers. I'll apply the formatter's output as it is rather than hand-tuning exceptions. Keeping one-liners would need either comment markers that turn formatting off or a change to the config, and either way the code would drift from the tool again.

This is a layout-only change. The character comparisons, including the u'・' and u'.' cases in isDeleted and the isNumeralTrigger logic between them, are not touched. No behaviour changes, so the existing tests only need to keep passing. The useful check is that the build still compiles and that running the formatter over the tree again produces no further changes.